The console's video and Braille settings come from a single INI file. A user file that holds only a colour therefore drops every other value the installed sample supplies, and falls back to built-in defaults instead. Numbers are accepted only as plain decimals, so forms the rest of the runtime takes, such as "$E", "0x0E" or a leading blank, are silently ignored. Any size is taken as given, so a huge cell size or font weight produces an enormous canvas. Each key should come from the first file that holds it. Numbers should follow the runtime's usual forms, and sizes should stay within what a screen can show.

Right now `LoadVideoSettings` takes one `iniPath`, and `IniSource` wraps that single path. A missing key gets the hard-coded default, and a present but empty key leaves the start value. Integers go through a local `console_detail::ParseInteger`. It accepts an optional sign followed by decimal digits only, rejects anything longer than 10 characters, and allows no blanks and no hex. `FontSize` returns the user's number unchanged, and `fontWeight` is whatever `IntegerOr` yields. Nothing stops a `LARGURALETRA` of thousands or a negative weight.

The speech start-up is moving to a list of files: the user's own, then the installed sample. The video side should follow that pattern. I'll change `IniSource` to hold a `const std::vector<std::string>&` and pass it to `platform::IniRead`. I expect that overload to return the value from the first file holding the key, but that still needs a look. The `Read` contract stays the same: a key missing from all files gives `def`, and an empty value returns false so the caller keeps its start value. The header declaration and every caller of `LoadVideoSettings` must switch to the vector form. I still need to check where the real caller builds its list.

For numbers, I'll drop the local `ParseInteger` and its header declaration and use `platform::ParseInteger` with an `int32_t`. Video and speech then agree on one set of forms: a sign, leading blanks, and hex after "$" or "0x". I'd rather share the parser than widen the local one, because a second copy would drift. `IntegerOr` keeps returning `long` and widens the `int32_t` result. In `ParseColourTable`, an entry is still masked with `& 0xFF`, so "-1" becomes 255. A trailing blank is not part of an integer, so "7 " still stops the table at that entry.

For bounds, I'll give `FontSize` a `Range` with `CellWidth` {4, 96} and `CellHeight` {8, 192`}. A 96 x 192 cell already fills an 8K screen at 80 x 25, so larger values only bloat the canvas. A given value that parses is clamped into the range rather than rejected. A value that does not parse falls back to the computed size, as before. The computed size itself is capped with `std::min` at the high bound, because a very large work area could otherwise scale past it. The weight, when `PESOLETRA` is present, is clamped to {0, 1000}. Without that key the face keeps its own weight, as it does now.

Edge cases to watch. "14x" must still fail to parse, so it keeps the default attribute. "-0" must parse as zero. Values beyond `int32_t` should probably be rejected by the platform parser, but that needs a look. I must not reorder the empty-value check in `FontSize`: an empty `ALTURALETRA` should still give the computed size.

Tests should cover several things. A key in the user file wins over the sample's, including a BRAILLE `MODO=0` beating the sample's 2. Keys absent from the user file, such as `CORFUNDO` and `AMPLIF`, come from the sample. Hex forms work in `TABCORES` and in the font sizes: "$10" gives 16 and "0x20" gives 32. "-1" in the colour table gives 255, and a leading blank inside the table is accepted. Out-of-range widths, heights and weights land on the bounds. The old `IntegerConversion` test goes away along with the function it tested.